On printed waveform pages, an extreme's value can now be read in one of two places. Where the marker's row is clear of the legend's column of read-outs, the value is printed by the plot. Where the marker's row falls among the read-outs, the value is printed in the column or the legend, in the form "max: value" or "(1) max: value". The SideInForce test still expects each extreme only as a blue label by the plot, so it no longer matches what the page prints. It should still confirm that the extremes of the side chosen in the phasor dialog are printed exactly once, and that the other side's extremes are not printed.

Right now the test calls test::CountText(printer, maximo, test::kBlue) and expects 1, and does the same for minimo. For the primary side's values it expects no match at all. On the stacked page it counts the bare text, since the comment there says each band's extremes are marked in the band's colour. Those checks assume the value is always a standalone label. That no longer holds. When the maximum's row falls inside the column, it is printed as "max: " plus the value, placed under the read-outs. The stacked page shows its extremes in the legend, where each one is prefixed with a digit.

My plan is to add a small counter in the test. It counts Print calls whose text is exactly the value, or ends with "max: " plus the value, or ends with "min: " plus the value. Matching on the ending covers the "(1) max: " legend form without the test needing to know the digit. I will use this counter for every presence and absence check, including the primary side's values, so that a stray "max: primary" on the page would also fail the test. For the window page I also want to keep the colour check from before. The blue labels by the plot plus the "max:"/"min:" entries in the column should add up to exactly 2. That way, a value placed by the plot must still be blue.

There is an edge case. A suffix match could count the same call twice if one text satisfied more than one condition, but count_if counts each call only once. Another text could also happen to end with the value by chance. The values are specific enough that I accept that risk. I will update the stacked-page comment to say the extremes are listed in its legend. Boxes().Count() stays at 0.